Several sources in the ONVIF client, its backend, the fake ONVIF device and its tests do not follow the project's formatting style. When anyone runs the formatter over them, it rewrites unrelated lines. That churn buries real edits in noise and makes reviews harder. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same. Any change to what the code does should later show up as a clean, readable difference, not mixed in with whitespace edits.

The code in this file works, but its layout does not match what the formatter produces. In `OnvifOutcomeText` and in the `http.eOutcome` switch inside `OnvifCall`, every case label has its `return` or `break` on the same line. The formatter wants the statement on its own indented line. `OnvifCall`'s parameter list breaks before `content` even though `content` still fits on the first line. Two continuation lines are aligned to the wrong column: the trailing arguments of `OnvifCredentials::DigestAuthorization` and the `RandomBytes(16)` argument of `OnvifCredentials::SecurityHeader`. They line up as if the callee's qualified name were shorter than it is, so they no longer sit under the opening parenthesis.

Any later formatter pass would reflow them anyway and mix these edits into an unrelated change. The fix is to let the formatter decide, not to pick a style per line. Hand-tuning a few spots would leave the rest inconsistent, and the next run would touch them again.

I am keeping this strictly to whitespace and line breaks. The temptation is to tidy more while I am here. `OnvifOutcomeText` keeps its fallback `return "?"` after the switch. The `http.eOutcome` switch keeps `Ok` breaking out to the parsing code and every other case returning through `Failure`, with the "HTTP framing" detail still attached to `Malformed`. The strings "ok", "no connection", "timed out", "answer too large", "malformed answer", "not authorized" and "fault" stay exactly as they are. Since nothing but layout changes, there is no new edge case in behaviour. The only thing to watch is that the formatter does not merge or split anything meaningful. That matters most where cases fall through, such as `TooLarge` into `Malformed` in the backend's `ErrorOf`. There I must make sure the empty `TooLarge` label still falls through to the shared return.

The declaration of `OnvifCall` in the header has to wrap the same way as the definition, or the two read differently. The aligned trailing comments on the `ONVIF_RESULT` members get re-spaced too. The backend has the same one-line case style in `ErrorOf`, plus a call to `OnvifCall` for `GetVideoEncoderConfigurationOptions` whose arguments the formatter re-wraps. The fake server's `Reason` switch and two long `Log` and `strBaseUrl` expressions need the same treatment. In the integration test, the formatter sorts the includes, so `platform/dvrbackend.h` moves before `platform/onvif/onvifbackend.h`. That is safe only if neither header relies on the other being included first. Probably they don't, but the build will tell. The same file also has some `newRow` chains and a `Content-Length` replacement re-wrapped, and a trailing comment on `m_thread` shortened in spacing.

I will go through the other ONVIF and fake-device sources too and reformat any that the formatter would still touch, so the whole area ends up stable in one go rather than in pieces.

No new test is needed, since there is nothing new to pin down. The existing tests should build and pass unchanged, including the rows for wrong passwords with `NET_DVR_BAD_CREDENTIALS` and the Media and Media2 camera cases. That shows the reflow did not disturb behaviour. The other useful check is that a second formatter run over these files produces no changes at all.